Encoding a picture wider or taller than JPEG allows (e.g. 65535 pixels wide) to JPEG gives no clear answer about why it cannot be saved. The `encode` command should exit with status 1 and say the picture is too large for JPEG, giving the per-side limit. Other formats such as PNG should still accept the picture.

Today `JpegCodec::Encode` hands any pixel buffer straight to `Compress`. If that fails, it can only report `Status::GenericError`, and `Write` in the command-line tool turns that into whatever `StatusText` says. A user with an oversized picture cannot tell size is the problem. I'll check both sides against `JPEG_MAX_DIMENSION` before building the compressor and return `Status::ValueOverflow`, so nothing is written to the stream. I'm not leaving it to the compressor to fail. `Write` then maps an empty encoding with `ValueOverflow` to "too large for the format (JPEG holds at most 65500 pixels a side)".

Tests need to cover several things. At the codec level, 65500×1 and 1×65500 should round-trip through JPEG. 65501×1 and 1×65535 should return `ValueOverflow` with an empty stream, and PNG should still take them. At the command level, encoding a 65535-wide PNG to jpg should exit 1 with that message, while encoding it to png still succeeds.